The fuzz target only ever scans a fragment from some input-chosen byte through to the end of the input. Fragments that stop early are never exercised. The fuzzer should also check fragments that end partway, so the guarantee holds for any stretch of the text.

Today the fuzzer picks a start offset from bytes[0], scaled into the input size. It then calls scanFragment from there up to bytes + size. It feeds that as the look-ahead to a whole scan and aborts if the state differs from a plain scan. A fragment that ends before the input does is never fed, yet a real look-ahead scan probably gets arbitrary slices. The unit test is moving to loop over every end after each start, and the fuzzer should cover the same space.

I keep the start as it is and derive the end from bytes[1]. I scale it into the room left after the start and round up, so it never passes size. With size of 1 or less there is no bytes[1] to read, so the end falls back to size. A zero in bytes[1] yields an empty fragment, which is worth exercising too. The state check stays the same.